When a document has a page wider than it is tall, the default section properties we write to the DOCX give the landscape width and height but do not mark the page as landscape. Word and other readers can then treat or print the page as portrait. Exported landscape documents should be flagged as landscape so they open and print correctly.

When no section properties exist in the document, the fallback builds a `w:sectPr` string. Its `w:pgSz` element carries `w:w` and `w:h` from `twips(page.width)` and `twips(page.height)`, and `w:pgMar` carries the margins plus fixed header, footer and gutter values. Nothing says which way the page faces. Word relies on the `w:orient` attribute for print orientation and for its page-setup display. Without it, a page with swapped dimensions is treated as portrait.

I add `w:orient="landscape"` inside `w:pgSz`, only when `page.width > page.height`. Square and portrait pages keep the current output with no attribute, because portrait is the default. The condition is a strict comparison, so a square page is not marked landscape. This fits into the existing string concatenation as a conditional fragment that closes the `w:h` quote and opens the new attribute. When the condition is false, the fragment is empty, and the following `"/>` closes the quote exactly as before. A test should check that a landscape page gets the attribute and that portrait and square pages do not. It should also check that the resulting XML is well-formed. The branch that reuses an existing `sect` probably needs its own look.